Two things in the Linux app list fall short. An AppImage with no menu entry appears under its raw file name with no version, for example "Fixture_Tool-1.2.3-x86_64". Its name and version should come from the usual file-name pattern, and when a menu entry names the app but gives no version, the file name should supply the version.

Removing a Flatpak app replies before the removal has finished, and a failure is never reported. The reply should come only once Flatpak is done. A failure should give the exit status or the signal, plus the last thing Flatpak printed.

Right now `run_uninstaller` starts the uninstall command through the process launcher and returns. It does not wait. The Flatpak integration test shows this: after the call it polls `list_flatpak_apps` for up to 30 seconds until the app disappears. A caller that refreshes the list straight after the reply can still see the app, and a failed `flatpak uninstall` gives no error at all. Other uninstallers open their own windows, so starting them and moving on is probably fine. Flatpak is a quiet command-line tool, and its exit status and output are the only feedback the user gets.

For a command whose program is `flatpak`, I will wait for the process to end and keep its output. Judging the command by the program's file name lets a test put a shell script called "flatpak" in a temporary folder and exercise every ending. I could keep polling the listing, as the test does now. But that only tells us whether the app is gone, not why it failed, and it leaves a timeout guess in the product. Other uninstallers keep the start-and-return behaviour that the existing shell-free test covers.

The error text starts with "Flatpak could not remove the application (". It then gives either "exit status N" or "stopped by signal N", and ends with "): " plus the last output line, or with ")." when there is nothing to quote. I will keep this wording in `removal_failure_text` and take the quoted line from `last_output_line`. Flatpak redraws progress with carriage returns, so `\r` has to split lines the same way `\n` does. Otherwise "Removing 10%\rRemoving 90%\r" becomes a single garbled line.

Lines that are blank or only whitespace are skipped, and a trailing "\n  \n" must not hide "Last words". The output may not be valid UTF-8, so each line goes through `dw::fs::utf8::sanitize` before trimming, and a bad byte shows up as U+FFFD. In the test script, stderr is written before the final stdout line. What counts is the last line overall, so the launcher probably has to give both streams back in one sequence. That needs a look.

For AppImages, `appimage_file_name` reads a stem as name, optional version, optional architecture, joined by hyphens. The architecture (x86_64, aarch64, i386) is matched without regard to case and then dropped. The version starts at the first hyphen-separated part after the first one that begins with a digit, or with "v" followed by a digit, and the "v" is dropped. The version keeps any later hyphens, so "2.4-beta-1" and "24.02.1-build-7fa3" stay whole. Because the version cannot start at the first part, "7-Zip" survives as a name. Underscores turn into spaces only when the pattern matched, so "my_tool" is left as it is. A stem with no name before the first match ("-1.0", "x86_64"), with nothing recognised ("Some-App"), or empty also stays unchanged with no version. `list_appimages` uses the menu entry's name when one exists and falls back to the file name for the version.

The tests need to pin down several things. A successful fake Flatpak sleeps, then touches a marker, and the marker must exist when the call returns. Each failure shape must give the exact message: stderr text, last line after trailing blanks, carriage-return progress, no output, and `kill -9`. `last_output_line` must handle CRLF with an invalid byte and input that is only whitespace. The stem table must give the names and versions above, and both listed AppImages must get the right name and version. The integration test can drop its polling loop. It should check that the app is gone right away and that a second removal fails with exit status 1 and some Flatpak text.